The health check's clock verdict can be thrown off by the host, not the camera. When the machine is busy for part of a run, every frame in that stretch is delivered later than the rest. The check then reports a perfectly good camera clock as drifting and raises a warning that points at the wrong device. The clock finding should judge only the camera's clock. A true clock should read as fine however unevenly the host delivers frames, and a clock that really runs fast or slow should still be flagged, busy host or not.

The clock check compares each frame's camera timestamp with the host time at which the frame arrived. From that pairing, MeasureClock works out how fast the camera's clock runs, and Judge turns the result into the "clock" finding, which is checked against the default CheckOptions. I still need to look at how the rate is fitted today. It is probably a straight-line fit through every frame's host-minus-camera offset.

That approach treats delivery delay as noise spread evenly around a line. A busy host breaks that assumption. It adds a block of extra delay to one stretch of frames, such as the first third, the last third, or everything from the middle on. A least-squares line tilts toward that block, and the tilt reads as parts per million of drift. The useful fact is that delay has a floor and busyness only ever adds to it. So frames that arrive closest to that floor carry the real clock, and the estimate should lean on those rather than on the average. I want an estimate that a one-sided step in delay cannot move much. Widening the threshold is not an option, because a real 1000 ppm drift has to keep warning.

The test should make up frame times the way a host produces them. It needs a 300 µs floor and up to 400 µs of jitter, spread evenly but in a scrambled order so the jitter itself has no trend. It also needs an optional busy stretch that adds between 1000 and 3000 µs. The true-clock cases cover a quiet host and busy stretches at the start, at the end, from the middle on, and in the last sixth, and all of them must come out Ok. The drifting cases cover 1000 ppm fast on a quiet host, 1000 ppm slow with a busy stretch in the middle, and 30000 ppm fast over a short run of 70 frames at 50 Hz (1.4 s). All of these must come out Warn.

The short fast case matters because an estimator built on minima gets fewer good frames when the run is brief, and it must still see a large drift. For each row the test should find the "clock" entry among the checks, fail clearly if it is missing, and print the detail when the level is wrong, so a regression shows the rate the check actually measured.